The save confirmation in Tintara, which warns that saving updates the MDL with the new Poly Colour data, is currently shown with no parent window. It should belong to the main form, so that it appears over that window and behaves as part of it.

In TForm1::SaveAs1Click the warning about overwriting the MDL goes through prompter().ask with nullptr as the parent. A prompt with no parent is not tied to the form. It can open wherever the window system chooses and is probably not modal to the form. It may also be missing from any parent-based tracking the prompter does. The fix is to pass this. The title, text, icon and OkCancel buttons stay exactly as they are, so only the indentation of the arguments shifts. The return-on-anything-but-Ok logic also stays.

Other prompts elsewhere probably still pass nullptr and need a look. A test double that records requests could be checked to confirm it now sees the form as parent. The save flow should still stop when the answer is Cancel.